When a level closes, projectiles still in flight are never destroyed properly. Their memory goes away with the pools, so their destructors never run, and their names and scene nodes are not cleaned up. Each live shot should let go of its own reference at level close and be destroyed. A shot that something else still holds must survive until that holder releases it.

Today, StopGameSystems only removes the shots' streaks and counts on the projectile pool going away with the other pools. The pools drop their pages without running destructors, so a projectile's name and scene node are never cleaned up. I want a static call on TsProjectile that ends every live shot. It has to run in StopGameSystems after the explosions shut down and before the shockwave buffers and the particle system go. I can't call Release inside ForEachLive, because releasing a shot probably frees its pool slot while the loop is walking the pool. So I first copy the live pointers into a vector reserved to LiveCount, then clear s_streaks, then release each shot.

Each shot drops only its own reference. One that someone has AddRef'd stays alive with a refcount of 1, and its name stays intact. The test should pin this down. After the call, LiveCount should be one above the starting count. The held shot should have a refcount of 1 and its original name. Once the holder releases it, LiveCount should be back to the starting count.